The MQTT client treats a QoS 1 message as delivered as soon as it is written to the socket. A message written into a connection that then dies is lost rather than resent. QoS 1 messages should stay queued until the broker acknowledges them, and be resent after a reconnect. The WSS tests need to expect this.

The WSS tests assume that a queued message is gone from the queue once it is written. QueueSurvivesABrokerRestartInOrder checks that Stats().Queued is 0 right after "online" is seen at the subscriber. StopWhileTheReaderIsBlockedReturnsPromptly expects Queued to be 0 after Stop even when the broker is frozen. Once QoS 1 messages wait for their PUBACK, the queue count includes in-flight messages. That count is what QueuedLocked reports. "Online" can reach the subscriber before its PUBACK reaches the client, so an immediate check for zero becomes a race.

In the restart test I replace the direct Queued check with WaitForStats, giving it 5s until Queued reaches 0, and keep the Reconnects and Connected checks as they are. In the Stop test, a frozen broker never sends the PUBACK. The message then correctly stays queued for the next session, so I expect Queued to be 1 when frozen and 0 otherwise. The test still checks that Stop returns promptly, and that is the behaviour it exists to pin down.